When a project is opened, some object or screen names read from the file cannot stay as they are, for example a name that cannot be declared or one that clashes with another. Those objects get new names without any notice. The user should be told which names were changed, so the renaming does not go unnoticed.

ShowReadingNotes already gathers the notes from reading a project into one message box. These are the values kept as they were read, the pictures that could not be read, and the objects whose geometry was brought within bounds. It returns early when there is nothing to report. The name settling for names read from outside now produces a list of renames, and ReadingNotes gets a Renamed vector of ImportRename to hold the ones made while opening. Nothing reports them yet, so the user never learns why an object has a different name.

I can add one more part to the same message box. The wording should come from ImportRenamesMessage in NameSettling, with "the project" as the place. That keeps the text the same as the screen import's, which is bounded: long names are cut, and past twenty the rest are only counted. It also means I don't build a second, unbounded list here. An empty list adds no part, so the early return still works. This file needs the NameSettling include. Whoever fills Renamed while reading should get a look, and a test should check that the message appears only when there are renames.